The window-layer tests each keep their own ad-hoc way of recording what happened and of pumping messages. The dialog tests log events as plain string vectors and compare whole vectors, and other suites carry their own copies of a message pump and recording windows, with their own wait limits. When an ordering check fails, the output is a bare vector comparison with no context, and timeouts differ from file to file. I want the dialog tests to record and check event order, and to wait for windows, the same way the rest of the window tests do. Failures should name the scenario, and waits should use one shared UI deadline.

Today the dialog tests record what happens through a raw pointer to a std::vector<std::string> on TestDialog. The destructor pushes "deleted" and the end handler pushes "handler end". The Cancelled subclass in the escape test pushes "cancel", and the self-owned modal test appends "returned" after DoModal comes back. Each test then compares the whole vector against an expected literal with EXPECT_EQ. The modeless and escape tests wait with PumpUntil given only a predicate, so the wait limit comes from whichever helper the file picks up. That is probably the one in wnd_test_support.h, and I still need to check it. The picture-box tests carry a private PumpUntil with its own 20000 ms default and a private Parent window that records WM_NOTIFY. The menu and window tests keep vectors of UINT with their own Has and Saw lookups.

So the need is mostly about consistency and diagnostics rather than a behavioural bug. Several suites are moving to a shared MessageLog and a shared Pump under tests/support, and the dialog file should follow. A failed EXPECT_EQ on two string vectors says little about which scenario broke. ExpectSequence takes a label such as "modal, deleting itself", "modeless" or "escape", which puts the scenario into the failure. It also builds the expected order from seq::Event entries, the same vocabulary the other suites use for messages.

I could keep the string vectors and just add a label with operator<<. That would leave the dialog file as the odd one out, though. The menu tests now log WM_MEASUREITEM and WM_DRAWITEM into MessageLog, and the window tests log every message there. Free-form events through AddEvent fit the same log, so one kind of record covers both messages and named milestones. For that reason I change TestDialog::journal to a MessageLog pointer rather than wrapping the vector. The destructor, the end handler and the Cancelled override then call AddEvent. The tests own a MessageLog journal and hand its address in exactly as before.

The ordering is what matters, and it must stay just as strict. In the modal case, "deleted" has to land before "returned", because the self-owned dialog must be gone by the time DoModal returns. "handler end" has to come before "deleted", which proves the object outlives its own handler. I am assuming ExpectSequence checks the exact order of the events given. I need to make sure it does not quietly accept the pair out of order, or a different set of entries. If it only matches a subsequence, the modal test would lose the guarantee that nothing else was logged in between. I'll check its semantics in MessageLog before relying on it.

For waiting, the two PumpUntil calls take kUiDeadline explicitly as the first argument, matching the shared Pump signature the menu tests use. Then every UI wait in these suites shares one limit instead of each file's own default. The predicates stay the same: both still wait until IsWindow on the dialog handle turns false. The modeless test still asserts that the owner is enabled afterwards.

The includes shift accordingly. MessageLog.h and Pump.h come in, and <string> and <vector> go, since nothing in the file uses them directly any more. The tests themselves pin down the same things as before. The modal auto-delete test checks that result is 5 and that the order is handler end, deleted, returned. The modeless test checks for handler end then deleted once the window is gone. The escape test checks that cancel precedes deleted after a posted VK_ESCAPE goes to the IDOK control.